When a window is moved to a monitor of a different density, its layout's pixel figures are not scaled again. Sizes, column widths, status bar part widths and fonts stay at the density the window was built at, so the window looks wrong on the new monitor. Moving to another monitor should lay the whole window out afresh at the new density. Any side the user has dragged with a splitter, and any list view column width the user has changed, should keep its proportion. Texts the program has set since the window was built, such as status panel texts, should stay as they are.

Today BuildForm runs the Builder once over the stored layout. Each property goes into the component through SetLayoutProperty, and the figures are probably scaled for the density at build time. After that, nothing goes back over the layout. A density change has no path to re-derive pixel figures from the layout. The fix needs an entry point that walks the layout once more and pushes only the pixel-bearing properties into the existing components.

I'll add ReapplyPixels(form, applied, next, from, to). Here applied is the layout as it was last applied, and next is the same stored layout prepared for the new density. Both come from one stored layout, so their objects pair up by position. I can walk them together with a stack. The root maps to the form, and every other object is found by name through FindComponent. A missing name raises a LayoutError, the same way an unknown property does.

Rebuilding the form from scratch is the alternative, but it would lose program state: texts, selections, dragged splitters. So I reapply only two kinds of property. The first is an integer property that IsPixelProperty accepts. The second is a collection whose items hold such integers, like list view columns or status panels. A collection of plain texts, such as a memo's lines, is left alone, because applying it twice would wipe the user's text.

Dragged sides need special care. For an aligned control, the side a splitter moves is Width when the control is aligned Left or Right, and Height when it is aligned Top or Bottom. If the current bounds on that side differ from what was applied before, the user has dragged it. In that case I scale the current figure with MulDiv(current, to, from) and use that instead of the layout's figure.

The components themselves must cope with being given a collection again. TListView has to notice which column widths the user changed and scale those in PixelsChanged. TStatusBar has to keep its panel texts and reset its parts. Both should refuse a change in the number of items once their handle exists. After each component is reapplied I call LayoutReapplied on it.

When the walk is done, form.RefreshPixels recreates the fonts, resets the bounds and calls PixelsChanged down the tree. It collects the old fonts in a retired vector, so they outlive the WM_SETFONT switch. A from or to of zero or less means there is nothing to scale, so I return early.

A test should move both windows through 96, 144, 192 and 96 dpi and then back home, checking at every step. Each control must stay inside its window's client area, and each Hangul text must have its glyphs. Each font's height must equal the height recorded at 96 dpi scaled to the density the window is drawn at. Back at home, the window must match how it looked before the trip.